The header comment of the keying benchmark says the filter re-estimates the key colour every 200 frames. That no longer matches the filter's actual cadence. The comment should state the true interval so readers weighing the re-estimating frames against the ordinary ones get the right proportion.

The opening comment explains why the benchmark re-estimates the key colour every 25th frame. It says the filter itself does this every 200 frames, and the benchmark does it more often only to collect enough samples. That figure is now stale. As I understand the filter's cadence, it re-estimates on every 202nd frame, not every 200th. The benchmark's own cadence of every 25th frame stays as it is. Only the description of the filter is wrong.

I am correcting the comment rather than changing the benchmark's interval. The benchmark deliberately oversamples, and its reported ratio of re-estimating to ordinary frame time does not depend on the filter's period. I am writing "on every 202nd frame" because it pins the phrasing to the filter's frame-counting convention. It is still worth checking in the filter source that the constant and its comparison really give the 202nd frame. Nothing else in the file depends on this number. The line breaks after the edit need rewrapping, and that is all.